How a check box looks is defined only inside `CheckBox::draw`: the box, the tick and the title are all laid out there. Other code that wants to show something that looks like a check box cannot use that drawing without copying it. The drawing belongs in the shared look layer, so every check box in the interface looks the same and there is one place to change it.

Right now `CheckBox::draw` builds a 12-point box at x=1, centred vertically. It bezels the box according to `is_highlighted()`. When `on_` is set it strokes a two-segment tick in `look::kText`. It then places the title 6 points past the box with `look::text_in_box`, greyed with `kDisabledText` when the control is disabled. The two constants `kCheckSide` and `kCheckTitleGap` exist only for this. I am moving all of it into a `look::check_box(canvas, rect, title, on, enabled, highlighted)` helper that sits beside `bezel` and `text_in_box`. The alternative would be to keep the geometry in the control and expose only pieces of it, but then the tick and the spacing would drift wherever anything else draws a check box.

`CheckBox::draw` then becomes a single call that passes `bounds()`. The old code used `frame().height` and `frame().width` with a zero origin, so bounds should cover the same area. That is worth confirming. The constants and the tick points move with the body into the look implementation, and the header comment there should describe the layout. A render test should pin down that on, off, highlighted and disabled check boxes still produce the same pixels as before.